The process-wide folder paths, database file and synchronisation state (the device list, the device count and the start-up login flag) are loose global variables. Test fixtures and tools have to clear each one by hand, and it is easy to miss one. This state should be grouped so that each group can be reset to its start-up values in one step. Tests would then stop leaking state into each other.

Right now SyncTest::SetUp assigns ResultDB, MaxSyncDev and LogInConnect as bare globals. useTestAccount writes CloudUser, CloudWW and CloudServer the same way. resetSyncState clears AutoSyncUp and AutoSyncDown, walks SyncDevs to switch actief off, and zeroes MaxSyncDev and LogInConnect field by field. That hand reset covers only the fields someone remembered to list. The header is being changed so that the paths, including ResultDB, are fields of a Paths struct reached through paths(), and the sync fields live in a SyncState reached through syncState(). The cloud account and auto-sync flags are reached through eigenschappen(), though I still need to check that header to confirm how they are declared. This file has to follow those accessors or it will not compile.

For resetSyncState, I will assign a fresh SyncState{} rather than looping over the devices. Whole-object assignment brings back every default, and that includes the device names, which the old loop never cleared. It also keeps working when fields are added to the struct later. I keep AutoSyncUp and AutoSyncDown as explicit assignments and do not reset all of eigenschappen(). Resetting everything there would also wipe the cloud account that useTestAccount sets up. The other test fixture, the benchmark main and the TFMain test need the same accessor rewrite. The existing sync tests should pass.